Several test suites each build their own INSERT INTO TESTS statement by looping over kTestLayout to seed a client's test row. The copies differ slightly and have to be kept in step by hand. Tests should be able to seed a test row, with all values equal or per value, through the shared fixture.

Right now the client page tests, the measuring window tests, a results fixture's addTest and another fixture's setup each build the column list and placeholders from kTestLayout. They prepend CODE_TEST, CODE_CLIENT and TEST_DATE and pass the result to sql(). Most push the constant 100 for every measurement, while addTest passes a TestValueArray. The repetition has already drifted in style: one copy uses plain QString concatenation, others use QStringLiteral and QLatin1String, and one indexes the layout instead of iterating it. I put the helper on AppFixture next to sql() and rows(), since every one of these suites already has access to those.

I add two static overloads. One takes a std::array<int, 24> in kTestLayout order. The other fills such an array with a single value, defaulting to 100, and forwards to the first. That covers both existing patterns. Sizing the array at 24 assumes kTestLayout has 24 entries. The loop runs over kTestLayout.size() and indexes values[i], so that assumption should be confirmed in SharedTypes, or asserted. addTest's TestValueArray probably converts to the array type, but I still need to check that it matches. AppFixture.h needs <QDateTime> and <array>, and the fixture source needs core/SharedTypes.h. The existing tests that use the helper should pass unchanged, because the SQL they produce is the same.